When the event log path is a named pipe with no reader yet, tycora blocks while opening it. Ctrl-C, SIGTERM or SIGHUP then cannot end the wait, because the handler only notes the signal. A stop signal during that wait should end the program promptly with a clear message.

Right now `install` always sets SA_RESTART, so `noteSignal` records the first stop signal and the kernel restarts the blocked `open` of the FIFO. The process just keeps waiting for a reader. I don't want to drop SA_RESTART globally, because every other blocking call would then start failing with EINTR. Instead I'll give `install` a `restart` parameter defaulting to true, and add `StopSignalFlag::interruptWaits(bool on)`, which reinstalls `noteSignal` with SA_RESTART off while `on` is set. It writes into a scratch `previous` array, so the saved originals in `previous_` still get restored by the destructor.

The log opening turns it on around a loop: check `stopSignal`, try `open`, and retry on EINTR. Then it turns it off again, preserving errno across the reinstall. The caller reports the signal and returns 128 plus the signal number. A test should drive a fake `stopSignal`/`interruptWaits` and check the message and the exit status.